Databases made by an earlier version still hold indexes that the current schema no longer defines, and an upgrade never removes them. Each one slows every write to its table and serves no query. On start, after an upgrade, those leftover indexes should be removed. If the engine refuses to drop one right now (on Firebird, while another program is using its table), start-up should still succeed. The index should then be dropped on a later start.

Today `InstallSchema` opens one transaction and checks whether any schema table already exists. It then runs either the upgrade statements or the create statements. When there is nothing to run it rolls back and returns early. No step removes indexes that a table lists as retired. Putting `DROP INDEX` into `upgradeStatements` looks like the easy route, but it is wrong. Every statement there goes through `execute`, which throws. One refusal would then undo the whole upgrade and stop start-up. It would do that for an index that costs only write time. So the drops run separately, after the schema transaction has committed or been rolled back. Each drop gets a transaction of its own: commit if the drop succeeds, roll back and move on if it fails. The early return has to go, so the drops also run when the upgrade has nothing to do. They run only for a database that already held tables. A fresh one is created without the retired indexes.

To avoid a pointless failing `DROP` on every start, each dialect needs a way to ask whether an index exists. Firebird can ask `RDB$INDICES`, SQLite can ask `sqlite_master`, and the default answers false. Firebird's routine lookup in `missingRoutineStatements` already does the same prepare, bind and exec catalogue check, so I'll share one helper for both. Retired names probably need to match the catalogue's case. A test should check that an upgraded database loses the retired index, that a second start changes nothing, and that a refused drop does not break start-up.